UPDATE and CREATE operations that name a bad attribute (unknown, kept by the docbase, not repeating, or given a value of the wrong kind) should be rejected before any object is read. The error should report the column of the attribute name, not that of the SET/APPEND/TRUNCATE keyword, so users can find the offending attribute.

Today the parser sets op.column from the token at the start of each operation, which for set, append and truncate is the keyword itself. That was harmless while the column was hardly used. Now the executor checks the ops against the type up front, and those errors (DQL_E_BAD_ATTRIBUTE, DQL_E_READ_ONLY, DQL_E_NOT_REPEATING) point at op.column. So the column should be the attribute's. In each of those three branches, after accepting the keyword, I take peek().column again just before identifier(). Link and unlink keep the keyword column, which suits DQL_E_BAD_LINK since it is about the operation, not an attribute. Type errors use the value's own column when there is a value.

A test should run UPDATE and CREATE with an unknown attribute after SET, APPEND and TRUNCATE. It should check that the column reported is where the name begins, and that the failure comes even when no object matches.